The game doesn't remember how long someone has been playing it. The RECORDS screen and the recall tool's records view need a "time played" figure that survives restarts. Without it, that figure resets on every launch, or it has no source at all. The count belongs with the player's saved settings. Saving it should not cause any extra writes. A settings record from an older version must still decode, and time played should start at zero for it. A value that is out of range should be rejected the same way other bad settings are rejected.

The settings codec currently writes a fixed struct, Stored. ForEachField visits the fields in the order each version added them: the base fields always, and autoplayGames and autoplayLimit from version 2 on. The version constant moves to 3 in the header, which means the codec needs a field that only version 3 writes and reads. I'll put a uint32 secondsPlayed at the end of Stored, defaulting to 0, and visit it only when the version is at least 3. PayloadBytes probably adds up the sizes of the visited fields, so it should pick up the new field without a separate change, but I still need to check that. With this, a version 1 or version 2 record decodes as before and simply leaves secondsPlayed at its zero default.

EncodeSettings builds Stored from Settings, and DecodeSettings builds Settings back from Stored, so secondsPlayed has to go through both aggregate initialisers in the right position. Decode already returns OutOfRange for any field outside its bounds. I'll add a check against kMostSecondsPlayed, which I'll take from rules/Records.h. That means this file has to include that header. Taking the bound from there keeps the codec's cap the same as whatever cap AddSecondsPlayed enforces while counting, so a saved value can never exceed what the game itself could reach. A corrupted or hand-edited value above that cap fails decoding, just like a bad volume does. It is never silently clamped.

Tests should cover several cases. A version 3 round trip should preserve a nonzero secondsPlayed. A hand-built version 2 record should decode to 0 with its other fields intact. A value exactly at kMostSecondsPlayed should be accepted, and one a single step above it should return OutOfRange. A version 3 payload with the last field truncated should fail the length check. Elsewhere, Settings gains the member, Form1 counts time in a way that never triggers a write, and the recall tool's --records view reads the saved value.